On Linux, when a host embeds the editor and holds its window at a size of its own for a while (for example, an XEmbed socket that is not laid out yet keeps it at 1 x 1), the editor misreads what the host's top-level window adds around it. The room it then computes on screen is wrong, and the editor can be sized or placed badly. The host's surround should be learned only when the editor's window has the editor's own size.

At present, screenRoomFor calls hostSurround.update with the top-level rectangle and viewInTopLevel whenever a top-level window is known. If the host is still holding the editor's window at a size it chose, such as the 1 x 1 of an unsized XEmbed socket, the difference between the top level and the view is mostly the host's own oversize. It is not the surround. HostSurround is meant to keep the value steady, but that does not help when the first readings are already garbage.

My plan is to pass the editor's size at scale 1 into screenRoomFor. Inside, I map it through the component's transform and the peer's platform scale factor to get the pixel size the window should have. I accept a reading only when viewInTopLevel matches that size to within 2 pixels in both width and height, which allows for rounding. Otherwise the earlier surround is kept and still reported. Comparing against the component's current bounds would not work, because those can follow whatever the host imposed. Only the caller knows the intended size, so the editor passes layoutSize(). The header comment and the non-Linux ignoreUnused both need updating. A test should check that a 1 x 1 view leaves the stored surround unchanged, and that a view of the right size updates it.